The test helper that reads a unit record file back into rows still calls ParseCsv the old way: an output list and an error string passed by reference. ParseCsv now returns a result value. The helper should use that form so the tests build and read records as before.

Today recordOf declares a QList<CsvRecord> and a QString, then calls ParseCsv(text, records, error). It returns an empty list when parsing fails, when there are no records, or when the first record's fields differ from RecordColumns(). ParseCsv is moving to return gsm::Result<QList<CsvRecord>>, the same pattern ParseSetting, ReadRegularFile and UnitRecord::open/append are taking on. The old call no longer compiles.

I take the result into a const local and test it with operator bool. If it is good, I check isEmpty and first() through the arrow operator, so the three bail-out conditions stay the same. Then I bind a const reference to *parsed, so the loop over records.mid(1) reads as it did. The helper never used the error string, so there is nothing to carry over from it. A test that reads back a record file with a header and a few data lines should still give the same hashes. A file whose header does not match should still give an empty list.